In the browser build of Voxra, the canvas is a fixed-size box at the window's requested width and height. It does not fill the page or follow rotation or resizing. Touch devices get no keys, so the game cannot be played on a phone or tablet. Fullscreen puts only the bare canvas on screen. If the browser leaves fullscreen on its own (Escape, F11, a gesture), the game still thinks it is fullscreen. When the window cannot open, for example because there is no WebGL, the ended page does not say why. The game should fill the page, work with an on-screen pad, stay correct about fullscreen, and explain a failed start.

Today the page layer shows the canvas at width by height CSS pixels through ShowCanvas, and SDL_SetVideoMode sets its drawing buffer. Nothing ever changes that size afterwards, so ResizeViewport runs once when the window opens. EnterPageFullscreen asks for fullscreen on Module["canvas"] and races the request against a 2000 ms timeout. If the timeout wins, the request may still be granted later. That would leave the page fullscreen while the game has already taken the windowed fallback, and the original promise could also reject unhandled. FullscreenMode is only ever changed by OpenGlWindow and the fallback. After the browser exits fullscreen itself, the next F1 asks for the windowed mode that is already on screen. ShowEndedPage gets only the exit code.

I want the stage, the area of the page the game fills, to be the window's client area, handled the way WM_SIZE is on Windows. The page already knows when its layout changes: on resize, rotation, a change of pixel density, fullscreen, or showing or hiding the pad or legend. It will call an exported VoxraStageChanged. That call only sets a flag, and PumpOneMessage consumes it as a message before the queued key events. It then fits the canvas to the stage and calls ResizeViewport. I avoid resizing straight from the callback because the frame loop owns GL state, and the portable contract says ResizeViewport is called on a new client size from the pump. After a successful open I set the flag, so the window opens at the requested size and then takes the stage's, much like a window manager fitting a new window.

Fullscreen changes work the same way. A fullscreenchange callback on the document sets a flag. When the pump takes it, it reads the current status then, not at the time of the event. That way a fullscreen request granted between the event and the pump is not undone. If FullscreenMode is set and the page is no longer fullscreen, I clear FullscreenMode and call LeavePageFullscreen so the cursor shows again and the keyboard is unlocked. The puzzle stays as it is, and only F1 reopens the window. The shared header comment on FullscreenMode needs to say that the page now clears it too. EnterPageFullscreen will target #game when the page has that element, so the pad stays visible in fullscreen, and the bare canvas otherwise. It settles every promise, and a grant that arrives after the timeout gets exited right away. The return value of 0 or 1 stays the same for OpenGlWindow.

The on-screen pad goes through an exported VoxraPadKey that takes a KeyboardEvent.code. It maps the code with VirtualKeyOf and queues the key tagged KeyFromScreen. Because the pad's presses carry their own source, the keyboard and the pad holding the same key do not release each other. Unknown codes are dropped.

For failed starts, ShowMessageBox records the text of any "ERROR" caption as the reason. A failed SDL_SetVideoMode, or no actual GL context, sets a detail saying the browser gives no WebGL. ShowEndedPage then shows both. This grows the JS side enough that I move it into page_layer.js and keep only extern declarations here. The JS glue has to be linked with the build, and the ShowCanvas signature drops width and height.

Tests should check these points. A stage change before the window opens does nothing, and one while it is open resizes the viewport once. A browser-initiated fullscreen exit clears FullscreenMode, while a status that is fullscreen when the pump reads it leaves FullscreenMode alone. Pad keys and keyboard keys do not cancel each other. A request granted after the timeout ends up windowed. With WebGL disabled, the ended page shows exit code 1 along with the message and the detail.